Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. I want the tests brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the settings view test AKeyRemovalThatFailsIsShownAndTheSummaryStays, the storeFirst call holds its whole lambda on one line. That lambda saves an APNsKeyStore entry with "OLD", "TEAM" and a generated P-256 PEM inside an ASSERT_TRUE, and the line runs past what the formatter allows, probably 120 columns. I will let the lambda body break onto its own line inside braces, as the formatter lays it out. I will not shorten it by pulling the PEM or the key into a local, and I will not switch formatting off around it. That way the code reads the same, and running the formatter again changes nothing.

The same pass applies to other test files, with the same rules. Overlong ASSERT_TRUE chains and EXPECT_EQ message strings, and aggregate initialisers, get broken up. Argument lists that were wrapped early get packed back up to the limit. The formatter config still needs a look to confirm the limit. No assertion, string or value changes, so the existing tests should pass as they do now. The real check is that the formatter, run in check mode over these tests, reports no differences.